On the labeling machine (type 10), a placement run fed by label paper should end with the machine homed again on X, Y and Z, so that the next sheet can simply be started with Start. The other files show the link now refusing motion while the machine does not count as homed. If a run does not finish by homing, the next sheet's Start may be refused or may not place all its parts. Two sheets in a row should both run cleanly and place every target.

The other changes make the link more careful. A lost connection, or a reply that arrives twice, now clears resetDone. After that, motion commands are refused and the operator is told the position is uncertain. For the labeling machine, the one thing that matters between runs is that the machine is homed again when a run ends. That way the second sheet's Start goes through instead of hitting that refusal. I don't yet know for certain whether the labeling run's end path sends a home. That still needs a look in the run code, and I'll write the test to pin the behaviour down either way.

The test belongs in the VisionRunSim fixture, next to the other labeling tests. It starts program type 10 with m_GlassSheets=1, loads the camera-less job and introduces it. Then it loops over two sheets. For each sheet it records the placement count, clears the simulator's received log, calls OnStart and waits for the run to end. On failure it reports machineBusy and resetDone. It expects no messages shown and one placement per target.

Checking resetDone after the run would not prove that the home came last. So I read the received commands and find the last home code and the last motion code. I use IsHomeCode and IsMotionCode rather than raw byte values, and require the last home to come after the last move. This also covers the case where no home is sent at all, because lastHome stays 0. Running a second sheet is what shows that Start works again after a run.